The Python binding sources of the bridge do not follow the project's formatting rules. Several lines run past the column limit, such as the UTF-8 decode of a stream's close reason and some multi-line docstrings. The `__exit__` binding is also laid out differently from its neighbours. The sources should be brought in line with the formatter so that later reviews show only real changes and not layout noise. Nothing visible from Python should change.

In the stream binding, the `close_reason` lambda makes its `PyUnicode_DecodeUTF8` call on one long line. That line is over the width limit the other binding files are now being wrapped to. The `__exit__` binding puts the name and the lambda on separate broken lines instead of aligning them after `.def(`. Beyond that, the class docstring for `Stream` is split across string literals at arbitrary points. The cause is simply that the file does not match the formatter's output. The fix is to reformat the file, not to hand-edit logic. The client, limits, conversion and benchmark files get the same wrapping of long calls and docstrings.

Adjacent string literals concatenate, so re-breaking the docstring as "yields " plus "each " keeps the text exactly the same. The split is awkward but harmless, and I keep whatever the formatter produces rather than fight it. The `__exit__` behaviour stays the same: it closes the stream without the GIL and returns false. The close-reason decoding stays the same too, still using "replace". There is no new behaviour to test. The existing tests should pass unchanged, and a format check in CI probably pins this down best.